Reading a text file guesses its encoding from whether the bytes happen to be valid UTF-8. The program writes Windows-1252, so a Windows-1252 file whose bytes also form valid UTF-8 (for example "SnÃ¶") is silently misread. Files should be read as Windows-1252 unless they clearly say otherwise.

Today decode returns the bytes unchanged whenever looksUtf8 accepts them, and converts them with fromCp1252 otherwise. That is the wrong default for a program that writes Windows-1252 itself. Sequences like C3 B6 are ordinary Windows-1252 text ("Ã¶") and also valid UTF-8, so such files come back as "ö". I want Windows-1252 to win unless there is real evidence of UTF-8. A byte-order mark is such evidence, so I strip it and check the rest with looksUtf8. If the rest is not UTF-8, I fall back to fromCp1252 on the bytes after the mark. The other piece of evidence is a byte Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 or 0x9D. If one is present and the whole file is valid UTF-8, I read it as UTF-8.

A heavier statistical guess would be more opaque and less predictable. Plain UTF-8 files without a mark and without those bytes now read as Windows-1252; that is the accepted cost. Tests should pin down five cases: a mark followed by UTF-8, Windows-1252 bytes that look like UTF-8 without a mark, plain Windows-1252 with CRLF, UTF-8 containing 0x81, and a mark followed by Windows-1252 bytes.